Angle texts are built by first narrowing the long double values to double, both the shortest form of up to 15 significant digits and the seconds field of the degrees-minutes-seconds form. That narrowing should stop, so the text comes straight from the long double values the rest of the computation holds.

Shortest currently passes its long double through static_cast<double> into FormatInC with "%.15g". WriteAngle does the same for the seconds field, printing s as "%06.3f" after narrowing it to double. Across the project, formatting call sites are moving away from narrowing long double to double: the route length message now hands the long double straight to FixedInC, and other files replace their local Format helpers with value-text functions that take long double. This file should follow suit. FormatInC probably accepts long double arguments through its varargs, though the other call sites pass it only doubles. I still need to check that it forwards to a v-printf routine and does not parse the format itself.

The fix is to use the L length modifier, giving "%.15Lg" and "%06.3Lf", and to pass the long double unchanged. The L must go in. Passing a long double to %g or %f is undefined behaviour. At 15 significant digits or 3 decimals the output is probably the same in most cases. Values that fall exactly on a rounding boundary could still change, because narrowing to double first rounds the value once before printf rounds it again. A test should pin down a few typical angles and the zero padding of seconds below 10, for example 05.250.